Today the gains are recomputed from the parameter set at the start of every audio block, so the audio thread reads the parameters itself on each call. The audio thread should only pick up gains that are already prepared. The gains should be updated whenever a parameter is written, and stay correct from the moment the plugin opens.

At present processReplacing calls gainsFromParameters before instrument.latchGains on every block. So the audio thread reads volume and the other values through levels.getPara01 and recomputes the gains each time. Parameter writes happen on another thread, so the audio path is doing work that belongs with the write. It also touches parameter storage from the audio thread. I want the recomputation to follow the write instead. The Levels part already goes through Part_c, and postprocessParaChange is the hook that runs after a parameter changes. So I override it on Levels, call the base implementation first, then ask the owning TestProduct to run gainsFromParameters. The header comment says the audio thread then only reads atomics. I should probably check that gainsFromParameters really stores into atomics that latchGains loads.

Levels needs a back pointer, so it gets an owner field that starts as null. It is set in open() before registerFirstModul. Any postprocess call that fires during registration then still reaches the owner. The null check guards against a write before that point. open() still calls gainsFromParameters once after fillTable, so the first block has gains. A test should write volume through the parameter path and check that the latched gain changes without a block having been run. It should also check that a block with no parameter change leaves the gains as they were.